The web interface cannot tell whether a request that changes something comes from one of its own pages or from a page on some other site the browser happens to have open. Handlers need a reliable answer before they act: when the browser names another site as the request's source, they should know which one, so they can refuse it and say why. A request from this server's own pages, or from a non-browser client that names no source, must pass. Separately, an error reply must always carry its message, even if the handler had already started a streamed body.

Today ErrorReply resets the text and the file body but knows nothing of a streamed body. Now that WebResponse can carry a stream, and the server sends the file first, then the stream, then the text, a handler that sets a stream and then fails would still send the stream instead of the message. So ErrorReply must reset the stream too. The server side is being taught to fill the request's Origin, Referer, Host and X-Forwarded-Host, the last cut to its first comma-separated entry. What is missing here is a check that turns those into one answer.

I plan a function that takes Origin if present, otherwise Referer. With neither, the answer is empty, because a client that is not a browser sends neither. If the value does not parse as "scheme://authority", I return it as it is, so "null" from a sandboxed or local page counts as foreign. Otherwise I reduce the authority to a site: lower case, any user and password before the last '@' removed, and the scheme's default port dropped. I then compare that with both Host and X-Forwarded-Host, reduced the same way under the source's scheme, since Host carries no scheme of its own. A plain string comparison would not do, because browsers and proxies differ in case and in whether they write ":80" or ":443". Relying on Origin alone would probably let through requests whose browser sends only a Referer. On a mismatch I return "scheme://site" so the handler can name the site in its refusal.

Edge cases to pin down in tests: a match with and without a default port; ":443" under http not being dropped, so it stays a different site; a different port or different case; a Referer with a path, query and credentials; a match only through X-Forwarded-Host; "null"; and no header at all. Which handlers call the check on their changing requests still needs a look. `strlen` needs the `<cstring>` include.